The char-table pipeline ("NH") still runs its own operand-slot step. It does not share the generic slot extraction that the narrow ("NA", "AP") and wide ("NaW", "NWW", "WP") pipelines use, so fixes to the shared path never reach it. I want the char table's operand slots to come from the same shared, per-program extraction, while keeping its own rules. Those rules are: it runs from START through END, it skips the whole DC/DS block, and a line with an empty operand field counts zero operands.

Today this header declares two splitters, ExtractOprnd5NW for the wide checker and ExtractOprnd4NA for the narrow one. ORVANE_OPERAND_SLOT_MEMBERS lists four members built on lexer::ExtractOprndsInPrg, over NarrowInline, NarrowBuffer, WideInline and WideBuffer. The template's comment says it covers START up to but not including END and skips DC lines. None of that fits the char table. Its DC and DS lines form one block from the program's first DC/DS line up to END, and its slots also need the END line. Rather than keep a separate routine, I plan to add a CharTable member, ExtractOprndsInPrgN over lexer::kPipeNH. The differences come from a dc_ds_block_apart field in LineDesc, not from a branch on the access type. That matches how the comment cut and the operand field are already being parameterised for "NH". It also needs a narrow splitter, ExtractOprnd4N, that reports through the kNH findings, so I declare it next to the other two and update the comments on both.

The template then needs three things behind that field. It must include END, skip the block range instead of testing for the opcode "DC", and set the operand count to 0 when the field is empty. It also needs an explicit instantiation for CharTable, because that type is not in the record-storage list. Tests should pin down that a DC/DS line inside the block is left untouched. They should also check that END gets its slots, that an empty field gives count 0 with cleared slots 1 to 4, and that the other four pipelines behave as before.